The desktop GUI tests are unreliable when a real window manager is running. The check that every window's frame fits on the screen sometimes reads a frame that is out of date or only half-arrived. The wait for the title bar gives up after a short time, and nobody learns that it did. The tests should wait until the window really has its frame and that frame has settled, and a window that never gets one should fail loudly. There is also no test that pressing F1 in each window opens the manual at that window's own section.

Right now `ShowActive` shows the window, waits for it to be exposed and active, and then spends up to 2000 ms waiting for `window.frameGeometry()` to differ from `geometry()` and contain it. It throws that result away and returns true. `ExpectOnScreen` then compares `window.frameGeometry()` with the screen's available geometry. Under a window manager this is weak in two ways. First, `QWidget::frameGeometry()` keeps whatever frame it learnt at the window's last move or resize, and that can come before the window manager has put its decoration on. Second, the frame's size and its position arrive in separate events. So the first frame that looks plausible can still be at the wrong place, and the on-screen check then judges a rectangle the user never sees.

To read the frame as the window system reports it now, I'll ask the `QWindow` handle for its `frameGeometry()`. I'll fall back to the widget's own value only when there is no handle yet. A small helper keeps `ShowActive` and `ExpectOnScreen` reading the frame the same way.

For the waiting, I'll stop requiring the frame to contain the client area and require only that the frame is taller than the window, which means a title bar is present. I'll also require that the frame has stayed put for 200 ms. An `QElapsedTimer` restarts whenever the frame is not yet taller than the window or differs from the last reading, so a size change followed by a later move keeps the wait going. A fixed sleep would be both slower and less certain. The overall limit grows to 15000 ms because a busy window manager can be slow. A timeout now produces an `EXPECT_TRUE` failure naming the window, and the function returns false instead of pretending all is well.

Without a window manager, as on a bare X server, there is never a frame, and this wait would only burn the whole timeout. So the frame wait happens only when `KORVEL_WINDOW_MANAGER` is set, which tests/gui/on-desktop.sh does. Without it, `ShowActive` returns true as soon as the window is active.

The new F1 test uses the `OnWindow` hook. It presses F1 in each dialog, finds the child `QDialog` named "KorvelHelp" and its `QTextBrowser`, and records the text of the block at the top-left of the view, a point inset a few pixels. That block is the heading the help scrolled to. The test also saves a screenshot named after `HelpSection(window)` from HelpKey.h and closes the help window. It drives the five form actions `ViewTeam`, `SetRoster`, `SetLines`, `Standings` and `Briefing`, reloading the team before each, then shows a `PlayerInfo` card and `AddPlayer`. It then expects exactly these headings in order: "Team Info", "Game roster", "Lines", "Standings", "Briefing", "Player card", "Add Player".

A few points need care. An `ASSERT` inside the lambda returns only from the lambda. A missing help window therefore shows up as a fatal failure plus a shorter headings vector, which the final `EXPECT_EQ` also catches. The test depends on the help dialog being a child of the window with that object name, and on the page already being scrolled by the time `keyClick` returns. Both belong to the help code and still need a look. The file also needs includes for `QElapsedTimer`, `QWindow`, `QTextBrowser` and `QTextBlock`.